Cloning a template sheet copies its page cells one at a time, which is slow for sheets with many cells. Cloning should be faster while producing the same result: copied cells drop any pending state, and numbering resets to 1,1 when requested.

Right now TemplateSheet::Clone resizes the copy's cells_ to the source size and then calls CopyFrom on each PageCell, applying the number reset inside that loop. For large sheets this per-cell path is costly. Assigning the whole vector in one go lets the container copy everything in bulk. But CopyFrom probably does not copy every field. From what a copied cell has to give up, I infer that CopyFrom leaves pending_ at its default. So after the bulk copy I have to clear pending_ to {false, false} on every cell myself, and keep the resetNumbers handling that sets number_ to {1, 1}.

The risk is that CopyFrom also skips or changes other members, like back-pointers or cached data, that a plain copy would now bring over. I still need to read CopyFrom and PageCell's copy constructor to make sure pending_ is the only difference. A test should clone a sheet whose cells have pending flags set and non-default numbers. It should check that the clone's cells equal the source except that pending_ is cleared, and that number_ is {1, 1} only when resetNumbers is true. It should also cover an empty cells_.